While a video preview runs, the live picture never appears in the main canvas: the canvas keeps showing the loaded image, or nothing at all. The camera or clip picture should cover the client area for as long as the preview lasts, and the usual view should come back when the preview ends.

Today the canvas widget only paints the app's raster. paintView fills the client with kBackground and then draws whatever raster AppState holds, so preview frames have no place to go. The video page is about to get a reference to the main window, and the enabling will track whether a preview runs. That page needs a way to give frames to the canvas and to take them back. I'll store the last frame as a QImage member, with two entry points: showVideoFrame sets the frame and endVideo clears it. Each one calls viewport()->update(). An empty image means "no video", so showsVideo can simply test isNull and no separate flag can drift out of sync with the frame.

In paintView the frame wins over the raster and returns early. It is drawn from the top-left corner at its own size, and only when it is larger than the client is it scaled down with KeepAspectRatio. A small frame is never enlarged. I'd check that renderView, which also goes through paintView, would then print the frame during a preview; that is probably fine. A test should cover three things: a frame larger than the client is shrunk with its proportions kept, a smaller frame is drawn at its own size, and after endVideo the raster paints again.